Before an event's first segment completes, the HLS media playlist leaves out its key and map tags, so an empty playlist does not show how the coming segments are encrypted or initialised. It should always carry them. The DASH manifest's empty timeline stays, but its reason must be written down.

In the DASH writer, WriteTimelineTemplate always opens a SegmentTimeline. It writes the S element only when End > First, so before the first segment is complete the timeline is empty. The comment only says that the next update lists the segment. With the HLS side now always writing key and map tags, someone could reasonably ask why DASH should not list the pending segment too. The real reason is player behaviour: Shaka waits on an empty timeline, but it would request a listed segment at once, before that segment is complete. I am recording that in the comment and leaving the code as it is.

In MediaPlaylist, the Describes guard (segments present, or parts) currently holds back KeyTags and MapTag. I am dropping it so both tags are written regardless. This is probably safe because those tags describe what follows and do not name a segment address. Tests should check two things. An event playlist with no segments should still contain the key and map lines. The DASH manifest before the first completed segment should still have a SegmentTimeline with no S element.